The key configuration and graphics configuration overlay dialogs each repeat the same window setup: where the window opens, its caption and ID, its flags and its close box. The two copies can drift apart. That setup should live in one shared place.

There is also a layout fault in the key dialog. The second player's column heading does not sit level with the first column's heading, and it should.

Right now each dialog view's Draw calls PlaceNextOverlayWindow. It then builds "caption###brumil_…" and the NoCollapse/AlwaysAutoResize/NoSavedSettings flags itself, and calls ImGui::Begin. I'll move all of that into BeginOverlayDialog. It takes an OverlayDialogHead (visible, placed, screen position, caption, ok/cancel), an id, the OverlayPlace and the open flag. It returns Begin's result, so each caller still calls End regardless of that result. KeyDialogFrame and GraphicsDialogFrame then have to carry that head. The adapters fill it through one DescribeHead template instead of copying the Visible/Placement/Caption/OK/Cancel lines. I chose a helper taking the shared head over keeping the placement-only function, because the title and flags were the part that was duplicated.

In DrawColumn, the second column comes after the first column's last row on the same line, so it starts on a frame baseline. The plain TextUnformatted heading then sits off from the first. Calling AlignTextToFramePadding before both headings makes them level.

A test should pin down placement. With no screen position, the pointable options lie past the picture's corner. With a screen position, they lie past that position converted to the client area, and the layout moves by exactly the difference between the two.